The HTML text writer does not match how the player writes a field's htmlText. When a paragraph's closing break has a different format from the text before it, the player writes an empty tag pair for that format at the end (for example "ab<B></B>" or "ab<FONT COLOR=\"#000000\"></FONT>"). Our writer leaves that out. Neighbouring runs that would be written with identical tags should also come out as one run and not be split. Scripts read htmlText and compare it, so the output must match exactly.

Today writeHtmlText cuts the runs at each line break into paragraphs and hands them to writeParagraph. The break character's own format is lost unless the paragraph is empty, in which case an empty run carries it. So "ab<b><br></b>" comes out as plain "ab", with no trace of the bold break. Also, runs that differ only in attributes HTML never shows, such as bullet, go to writeParagraph as separate runs. A bold or italic tag would then be closed and opened again for each of them. I want one predicate, sameWrittenFormat, that asks whether two formats produce the same tags: no FONT attribute differs (fontAttributes(a,&b) empty), and url, target, bold, italic and underline are equal. Using the tag output itself as the test keeps it tied to what is actually written. Comparing TextFormat fields one by one would treat invisible differences as real.

With that predicate, when a paragraph is not empty and the break's format differs from its last run, I append an empty run in the break's format. Inside writeParagraph I merge adjacent non-empty runs that write alike. Empty runs stay separate so the marker survives. Tests should pin down four cases: a bold break giving "ab<B></B>", a </p> break in the same format giving nothing extra, italic plus bullet runs merging into "<I>ab</I>", and a red text with a black break producing a nested empty FONT COLOR tag.